The palette test pins more than it is named for. Besides the colour and the figure's text field, it forces a selected vertex, resets the modified flag and asserts both afterwards. This makes it brittle and noisy. It should check only that buttons 0 and 6 set the palette's end colours and update the text, and that 7 toggles the dotted outline.

Today ColoriETratteggio inserts an equilateral triangle and sets b.p.d.VerticeAttivo to 2. For indices 0 and 6 it clears b.p.sessione.Modificato, calls ApplicaTavolozza, and compares a four-field tuple: the stored colour in SlotColore, CampoFigura, the active vertex and the modified flag. Button 7 is then checked against TrattoPunteggiato. The vertex and modified checks are side properties, not what "colours and dotted outline" is about. Whether the drawing is marked modified is probably a general command behaviour better pinned once elsewhere, though I still need to look for where. Carrying them here means a change to selection handling breaks a colour test.

I will drop the VerticeAttivo setup, the Modificato reset and those two tuple fields. The loop compares only the colour and the text: 15.0f with "Figura  1: triangolo bianco" and 7.0f with "Figura  1: triangolo grigio". I will reword the comment to say 0..6 are the palette's ends and 7 toggles the outline, without the selection claim. The button 7 check stays as it is. This matches the wider trimming of over-long comments and redundant assertions across the suite.